When reader mode is asked for while a new document is arriving, the article is looked for the moment that document appears, before it has been read. It then often comes up short or unavailable. It should wait until the new document has been read, or until a time limit passes. Separately, an article found before anyone asks for it should have its view ready in advance, so that showing it feels instant.

Right now, when `documentChanged` runs while `wanted_` is set and this is the first retry, it calls `find()` straight away. The main frame has only just created its document at that point, so the extraction reads a page that is still empty or partly read. I'll have `documentChanged` mark the request as waiting instead. A new `documentParsed` then does the finding, but only if the request is still waiting, still wanted, and nothing is already finding. Clearing the waiting flag with an exchange means a second parse notice does nothing. Toggling off while waiting, or another document change, clears the flag. The page side starts a single-shot timer set to `ReaderLimits().deadlineMs` when the mode is waiting, so a document that never reports being read still gets looked at. `ReaderMode` needs a way to query whether it is waiting.

In `articleReady`, an article that arrives when nobody wants it now goes to a new `prepareArticle`, so the view can be built ahead of time. That means the view-making code in `showArticle` gets split out so both calls can use it. Tests should check that a changed document does not extract until it is parsed, that a repeated parse notice extracts only once, and that the prepared article is the same object that is later shown.